When a run hits its deadline while a tool is still waiting in the queue for its turn, the error says "run cancelled" instead of "deadline exceeded". The message should name the real cause, so users and logs can tell a timeout from an explicit cancellation. The async signal header should also be included by its public quillmar_core path.

ToolTicket::throw_unserved explains why a queued wait ended without a turn. It checks in this order: cancel_token cancelled, then budget_cancel_token cancelled, then the deadline passed, and finally it throws ToolRefused for the queue timeout. The run's token is now also cancelled when its deadline is reached, probably by a linked token that fires from a timer. So when the deadline passes, the token already reads as cancelled, the first check matches, and the report says "run cancelled" even though the deadline was the real cause. The fix is to check the deadline first, by comparing steady_clock::now() against *deadline, and only then look at the tokens. This matches stopped_while in the tool source, which also looks at the deadline before settling on "run cancelled".

One edge case: a real cancel that happens after the deadline has passed is now reported as "deadline exceeded". That is acceptable, because the deadline would have stopped the run anyway. I also switch the include to "quillmar_core/async_signal.hpp", since that header now lives under the public path.

A test should let a deadline expire while a ticket is queued and check that the error text starts with "deadline exceeded". A second test should cancel the run before any deadline and check that it still reads "run cancelled".